When the listen policy rejects a peer, the log says "TCP Client Not Allowed" or "UDP Sender Not Allowed,datagrams dropped". These read differently from the other refusal messages. The wording should say the peer was refused and give "not allowed" as the reason, so that readers and filters can match refusals the same way.

Right now AdmitClient logs "TCP Client Not Allowed" plus Endpoint(peer) when m_listenOptions.allow rejects a TCP peer. It then calls TurnAwayClient with an empty QByteArray, so the peer gets nothing. AllowSender logs "UDP Sender Not Allowed,datagrams dropped" once per run, guarded by m_bNotAllowedLogged. Neither line contains "Refused" the way a refusal line should. I will change only the leading text, to "TCP Client Refused,not allowed" and "UDP Sender Refused,not allowed,datagrams dropped". The Endpoint suffix, the once-per-run guard and the empty turn-away all stay as they are, so the only thing that changes is how the refusal reads.

Tests compare exact strings, so the expectations in TestListenPolicy's allowList and udpAllowList need the new text. The UDP test should still check that two stranger datagrams produce exactly one log line, and that m_nNotAllowed still counts 2. Anything else that matches the old wording, such as docs or log filters, probably needs a look too.